When the pauser reports how a program ended, it describes the status number alone. On POSIX, a program that simply returns 139 is then reported as if SIGSEGV had killed it, which misleads users about what happened. The report should name a signal only when a signal really ended the program. Windows output should stay as it is, and failures to start should still be reported with their reason.

Today Run_and_wait returns a bare long long, with -1 meaning "could not start" and the reason written into an out-parameter. A separate Exit_status_text later turns that number into readable text. On POSIX the number is 128 plus the signal for a killed program, so by the time Exit_status_text sees it, the fact of whether a signal was involved is gone. The text therefore has to be built where the raw wait status is still known. I'm replacing the number-plus-out-parameter with one returned record holding started, status, status_text and error. Exit_status_text goes away. The POSIX side probably needs Spawn to report WIFSIGNALED so that Posix_exit_status_text can be told.

In this Windows file the text depends only on the exit code, so I compute Windows_exit_status_text on the code right after Wait_for_exit. The early failures keep their messages and now simply return with started left false: invalid program path, non-UTF-8 argument, and a failed Create using System_message(GetLastError()). When Wait_for_exit gives a negative code, the program did run, but its status can't be read. I keep that as a failure with "无法读取程序的返回值", just as the caller's old status < 0 check treated it.

The header, the POSIX implementation, the test fake and the pauser's main all change with this. The pauser now checks run.started and prints run.status_text. A test should pin down two POSIX cases: a plain exit(139) is not described as SIGSEGV, and a real SIGSEGV still is.